The C++ sources and tests are formatted by hand, and the style is not consistent. Some calls align their arguments under the opening bracket and others do not. Template headers, one-line functions and constructor initializers are written in different ways, and the include order varies from file to file. Several lines in the test files run past the width the rest of the code keeps to. I want the main window code and its tests brought into one consistent style that the project's formatter can produce and keep, without changing any behaviour, so that later diffs show only real changes.

Right now the test code for the views lines things up by eye. The data rows in hauptmenue_data put the menu name and title on one line and indent each QStringList under its opening brace. The long list of icon action names in bilderUndHaken is aligned under the first element. The expected toolbar list in werkzeugleiste is a tall column indented to the QStringList brace. A few lines are clearly too wide, such as the "7" row in demoRichtlinie_data, the schreibeDatei call inside the demoRichtlinie lambda and the lineWrapMode comparison in zeilenumbruch. The main window code and the other test files mix the same habits with template<typename T> written without a space, a three-line ladeBilder body, and <memory> placed after the Qt includes.

The root cause is that no single rule decides the layout, so each edit follows whoever wrote it. Fixing only the overlong lines by hand would leave the mixed alignment in place, and the next edit would bring the drift back. I would rather settle one formatter configuration and run it over every affected file in one pass, so that a tool can check the style from then on.

The style choices follow from what makes these files readable. I want a plain continuation indent instead of aligning to the open bracket, because bracket alignment is what pushes the QStringList literals and the QCOMPARE arguments so far right. Once wrapping is needed, I want the formatter to break around the << and = operators, which is why newRow chains split before the stream operator. Short bodies such as ladeBilder can collapse to one line, template headers get a space and the one for benannt sits on the same line as the function, and the constructor initializer for THauptform moves to its own line. Includes should be sorted as one block, so <memory> moves up among the Qt headers. Some results look a little odd, such as the "&Hilfe" row where the title and list share a line, but I accept the tool's output rather than hand-tune it, since hand-tuning would defeat the point.

The change must stay purely textual, and one place needs care. In kZweiZeilen the literal is split into adjacent pieces on purpose, because a hex escape like \xFC would otherwise swallow the following letter "e" or "b". The formatter may place each piece on its own line, but the boundaries between the quoted pieces must stay exactly where they are. The bytes of every test string, the umlauts, the accelerator ampersands and odd names like "Chriffre" and "Warungen1" must stay the same character for character, because the tests compare them against the real menu texts and object names.

The other affected files get the same pass: the main window source with erzeugeAktionen and schalter, the Hauptform tests, and the Dateien tests with their multi-line QCOMPARE ternaries. The formatter configuration itself has to be in the repository so that everyone gets the same output. Other sources in the project probably need the same pass, so I will check whether any still differ from the formatter's output.

Nothing new needs testing, because the behaviour is meant to stay identical. The existing suite has to build and pass without any edits to what it asserts. Running the formatter again on the finished files should change nothing, which shows the configuration and the committed layout agree.